Incorporation (and un-incorporation) today can only run for real. Every step commits its own unit of work. A person who wants to see what an incorporation would do, such as which rows are rejected, what the check against the file reports, and what the summary says, has to change the database to find out. We want a dry run that goes through every step the same way and leaves the database untouched at the end.

Right now the Etapa constructor always opens its own bd::Transacao, held in tra_. commit() commits it, which puts the lock date back first. The destructor rolls it back if the step did not finish. So each step is an independent unit of work, and there is no way to keep its effects visible to later steps without persisting them. For a dry run I want one transaction for the whole run, held by Incorporacao and exposed as simulacao(). Each step joins that transaction under its own bd::Savepoint. Releasing the savepoint stands for "committed" and rolling back to it stands for undone. The run rolls everything back at its end. I could have kept a separate Etapa subclass for this, but then tra() callers would need to change. Instead I split ownership: propria_ owns a real transaction, and tra_ becomes a plain pointer to whichever transaction is in use. simulada() reports whether savepoint_ is set.

In a dry run, commit() has to restore the lock date explicitly, because no real commit does it. It then releases the savepoint. Undo resets the savepoint and does not roll back the shared transaction. The trigger guard stays outside all of this and is still destroyed last. Several other pieces need the same treatment: desincorpora, the confere overload that takes a caller's transaction, and queries made outside the steps. A test should check these things: a dry run leaves the data unchanged; rejected rows and undone steps are counted as in a real run; a failing step rolls back only its own savepoint; and the lock date is back in place after each step.